Computing a file diff, or a diff between two check-ins, can start extra threads of its own. When a side is 64 KiB or larger, its hash is computed, or its artifact read, on a separate thread. Every file in every request may do this, so a busy server handling many diffs at once can start an unbounded number of short-lived threads and gets hard-to-predict resource use. There are also fallback paths for when no thread can be had. Diffing should run entirely on the caller's thread and produce exactly the same results, sizes, hashes and errors as it does today.

Today `diff_contents` builds a small `hash_of` helper. For content at or above `kHashAside` (64 KiB) it launches `sha3_256_hex` through `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it falls back to a deferred future. Smaller content always goes deferred. The function then fills in change kind, sizes and content, decides between too_large, binary and a real line diff, and only at the end calls `.get()` on both futures to store `old_hash` and `new_hash`. `diff_checkins` does the same for reads. When the old side is at least `kReadAside` and the new hash is non-empty, the old artifact is read through `std::async` with a `std::cref` to `fd.old_hash`, while the new one is read on the current thread. Then the old error is checked first, then the new one.

The trouble is that these helper threads come from inside a per-file routine. Nothing limits how many exist at once, since each call to either function can add one. Which thread does the hashing or reading also depends on whether the system hands out a thread. The comments justify this by saying hashing costs more than diffing. But the caller is probably already running many diffs, or many requests, in parallel, so the per-file overlap buys little. It costs two futures, a catch path, a reference captured into another thread, and `<future>` and `<system_error>`. I would rather let whoever schedules the work decide on concurrency and keep these functions sequential.

In `diff_contents` I compute each hash directly with `sha3_256_hex` next to its size, under `if (old_content)` and `if (new_content)`. A missing side keeps an empty hash and a size of 0, as the old `content ? ... : std::string()` and size defaults gave. Hashes are still computed before the size check, so too-large and binary results keep their hashes exactly as before. I also turn the if/else-if chain into early returns. The text views are then only built after the too_large check, which reads more plainly and changes nothing observable. The condition itself stays identical: either side above `max_file_bytes`, or the sum above `max_total_bytes`.

In `diff_checkins` I replace the future juggling with a loop over the two (hash, content) pairs. It skips an empty hash, calls `repo.read_artifact(*hash, query.max_file_bytes)`, returns `fail(text)` on error, and otherwise stores a shared string. Empty hashes leave the content pointer unset, matching the old guarded assignments. One small difference is that an old-side failure now returns before the new side is read at all. Before, both reads happened and the old error was reported first. The reported error is the same, so only wasted work goes away. `kReadAside` goes with it.

Once this is done I still need to check that no other file relies on these functions overlapping work internally. I also want to confirm that `sha3_256_hex` and `read_artifact` stay reachable through the remaining includes once `<future>` and `<system_error>` are dropped. Any other use of `std::async` in this file would need those headers, so I will look for one.

Tests should pin down the results, not the threading. Changed, added and removed files should get the right `change`, sizes, and hashes equal to `sha3_256_hex` of the content, with an empty hash for an absent side. Content over 64 KiB should get the same hash as before. Too-large and binary files should still carry both hashes. In `diff_checkins`, a failing read on either side should surface as the error, and an added or removed file should leave the missing side's content null.